The shift window's source repeats small pieces of logic that other windows also need, and the copies have started to drift. The file-local helper that gives objects their names is copied into at least one other window. Two places clamp the current shift to 1–4 with differently written conditions. The text for an operation's product kind ("Готовая продукция" or "Заготовки") is spelled out inline. I want each of these to have one shared definition, so the windows cannot disagree. Behaviour, object names and the displayed text must stay exactly as they are today.

Today the shift window defines its own `named` template in an anonymous namespace: set the object name from a Latin-1 string, return the object. The record editor window has a byte-for-byte copy. Every data source, command, table, radio button, date picker, grid, menu, action and timer in `buildWindow`, and the menu bar in `buildMenu`, goes through it, and so do the fields in that other window. The `widgets` namespace already provides shared helpers such as `makeButton`. So the natural move is probably a shared `widgets::named` there, called at every site, with both local copies deleted. I will check that the widgets header is included wherever the helper is used.

The shift clamp is the part most likely to bite. `ShiftData` picks the list with `ShiftNo >= 2 && ShiftNo <= 4 ? ShiftNo : 1`, while `deleteRecord` passes `ShiftNo >= 1 && ShiftNo <= 4 ? ShiftNo : 1` to `hours::afterRecordDeleted`. Both give the same result, since a shift of 1 maps to 1 either way. But a reader has to prove that, and the next edit could easily break one copy and not the other. I would rather put a `currentShift()` accessor next to `ShiftNo` in the form's header, using the 1–4 form. Its comment should say that any other value means shift 1, and the old comment on `ShiftData` should be corrected to match. `ShiftData` and `deleteRecord` then both call it. The other uses of `ShiftNo` in the file, such as the save path, still need a look to see whether they clamp the same way.

For the product kind, `changeRecord` builds the second field of the record editor from marka, vid and a ternary on `naimen`: 0 means finished products, anything else means semi-finished. That mapping is a fact the program and the database agree on, so it belongs in the `ids` header beside the other fixed ids, as `productKindName`. That header currently includes nothing, so it needs `<QString>` for the inline function. I keep the rule as "zero or not zero", not "zero or one", so rows with unexpected codes show the same text as before.

I chose small shared helpers over a larger restructuring because the aim is one definition per rule with no change in behaviour. The `menu` lambda in `buildMenu` still sets object names by hand. It also picks between the menu bar and a parent menu, so I leave it alone for now. Routing it through the new helper would be a cosmetic extra and is not needed.

The edge cases are all about staying the same. ShiftNo values of 0, 5 or negative must still fall back to shift 1, for both picking the list and rebuilding the hours. Values 1 through 4 must pass through unchanged. Any `naimen` other than 0, including negative or large values, must read "Заготовки". Object names must not change at all, because lookups by name and any saved settings keyed on them depend on them.

A test should pin down `currentShift()` for 0, 1, 4, 5 and a negative value, and `productKindName` for 0, 1 and some other value. It should also check that a few objects built by `buildWindow`, for example `DataSource1`, `updtOK`, `Timer1` and `MainMenu1`, still carry their names, and likewise the fields of the record editor.